The quote card (TfrmPreventivi) stores field names that are already full control names. Today the card has to pass those names by hand so its hidden labels and total labels don't get an extra prefix. Each card should be able to say once that its stored names are the control names, so the shared card code names every control correctly without per-call overrides.

Right now the quote card's constructor loops over kTransport and calls addHiddenField(field, recordLayout().name(field)). It does this because addHiddenField would otherwise set the objectName to "lbl" plus the stored name. newTotal also bypasses the prefix by setting the objectName to the bare stored name. The shared CardSection helpers always prepend "txt" or "chk". So the card's naming rule is scattered across several overrides instead of being stated in one place.

My plan is to give CardWindow::Config a storedNamesAreControlNames flag, defaulting to false, and route every control name through controlName(field, prefix). That function returns the stored name alone when the flag is set, and prefix plus the stored name otherwise. addHiddenField, addEdit, addCombo, addList and newTotal would all use it. In this file, quoteConfig() sets the flag, and the hidden-field loop drops its explicit name. Cards that leave the flag unset keep the "lbl"/"txt" prefixes as before. Callers that pass an explicit objectName still override it. A test should check that the quote card's hidden transport labels are named exactly as their stored names, and that a default card still gets "lbl"- and "txt"-prefixed names.